In the logging-history and long-trend setup dialogs, the Plot button refuses only when no variable is selected. A selected variable whose stored scale cannot be drawn still goes ahead to plot. Plot should refuse in that case too, tell the user why, and leave the dialog open.

Right now Frm_SetupLoggingHistory::Cmd_PlotClick checks whether m_lists.selected is empty. If it is, it shows kNoSelectionMessage and returns. Otherwise it enables snapshot printing and builds the plot choice, without ever looking at the stored minimum and maximum of each slot. Frm_SetupLongTrend repeats the same check on its own. I want both checks to live in the shared TrendSetupDialog as plotRefused, and each form to supply only its data-specific part through a pure virtual selectedScaleProblem. For logging history that part is loggingHistoryScaleProblem. It reads each slot's min and max from the settings table, converts them to display units using the catalogue's unit, and returns the first problem reported by scaleProblem. Slots beyond store::MaxPlotVariables are skipped.

In this form the WaitCursor is still taken before the check. A test should pin down three things: an empty selection still gives the old message, a bad scale refuses before anything is stored or snapshot printing is enabled, and valid scales go on to plot.